The station's network settings are fixed at compile time. The ZELT run-control server, the remote console and the level-1 trigger control computer's port and host are all constants. This means a second station cannot run on the same machine, and a test stand cannot point the station at a different level-1 computer. The station should read its ports (shifted by a single offset) and the level-1 host from the environment at start-up. It should refuse to start on a bad value, and the GUI and the operator shell should both use those settings.

Right now the station's steps come from the free functions StationSteps and AddStationCommands. Apart from the GUI application step's, which captures argc and argv, the lambdas inside them capture nothing. They call CreateRemoteConsole(remote_console::kPort) and the port-less CreateZeltServer(), which forwards to zelt::kPort. AskLevel1ReSynch is called with no address, so the level-1 target comes from somewhere fixed. RunStationMainDialog() passes empty actions, and RunMainDialog fills in defaults, including a RunSelfMessageDialog() with no arguments. The self-message object is probably a hidden global shared by the shell's SelfShellCommand and the dialog. Because none of these functions has a way to receive settings, the cause of the problem is structural.

I plan to turn the station into an object. It is built from StationSettings and owns the SelfMessages instance. Its step lambdas capture this, and they pass settings_.ports.zelt, settings_.ports.remote_console and settings_.Level1() explicitly. The shell's self command and the main dialog then receive the same self_messages_. I prefer this to adding more globals or keeping the defaulting in RunMainDialog, because every dependency becomes visible. With the defaults gone, the port-less CreateZeltServer and zelt::kPort can be deleted so that nobody bypasses the settings. The lambdas outlive the Steps call, and the servers' threads use the object's parts, so main has to keep the Station alive for the whole process. A function-static Station does that. argc and argv also have to outlive the run.

ReadStationSettings needs tests. The level-1 host should stay the fixed default when the setting is unset or empty. The offset should move all three ports together, and the accepted range should end exactly where the highest port reaches 65535 or the lowest reaches 1. Values that are non-numeric, only partly numeric or overflowing should fail. A failure should leave the defaults in place and produce an error that names TAVO_PORT_OFFSET.